The holiday schedule types, HolidaySchedule, HolidayDay and DayStatus, and the helpers StatusText and StatusMark, currently sit in the lunar namespace under the lunar directory. Statutory days off and make-up working days are not lunar-calendar concepts. Keeping them there blurs what the lunar module is for and makes callers read as though holiday marks came from lunar arithmetic. These should live in a holidays module of their own, and every caller should move with them. Behaviour of the term events, the day rows and the sheet marks must not change.

In this file the term-event builder reaches the holiday schedule through lunar::HolidaySchedule. It finds each day with schedule.Find. It compares the status against DayStatus values, which a using-declaration brings in from lunar, and it builds the summary text with lunar::StatusText. None of that uses lunar dates. The only tie to lunar is where the holiday code happens to live. Other callers carry the same qualifier: the day-row appender, the sheet day-look code and a sheets test. The day-row appender really does use lunar for LunarDateOf and CalendarNoteOf, so there the two namespaces have to stay separate, and I change only the holiday names.

I rename the namespace plainly, to holidays, and move the header to holidays/holiday_schedule.h. I do not add a namespace alias or a forwarding header in lunar. An alias would keep the old spelling alive and hide callers I missed. A clean break makes the compiler list every one of them. In this file the using-declaration becomes holidays::DayStatus, and HolidaySummary, AddDays and TermEvents take holidays:: types. The declaration in the matching header changes the same way, so the signatures still match. The build files probably need the new directory and library target, and that still needs a look.

Nothing here should change what the code does. The kNone skip, the kOff versus make-up split and the "name status" summary all stay as they are. The existing term-event and day-row tests, with only their namespace updated, should pass unchanged and pin that down: the same events for a term that spans a holiday, and the same 休/班 marks.